The browse host interface passes update-form requests, responses and navigation as bare integers. Reset values come back as an untyped QVariantList, and rows carry plain text columns. These magic numbers make hosts and tests easy to get wrong. The test host should use the typed request, response and navigation values, and the new cell-based rows.

The test host fakes the update form today. It records each request as an int, answers from a deque of int pairs, and falls back to the pair (2, 0) when it runs out of answers. It also keeps a QVariantList of resets returned through resetValues(), and builds rows by setting row.columns to a single string. The engine interface is moving to core::Request, core::Response and core::Navigation in callUpdateForm. resetValues() is dropping out in favour of reset fields declared on each SortOrder. Rows now hold cells rather than columns. With all of that, this host no longer overrides real virtuals and will not compile.

I am retyping formRequests, formAnswers and onForm to the enum types. The default answer becomes Response::Cancelled with Navigation::None, which keeps the old (2, 0) meaning. The resets member and its override go away rather than being adapted, because resets now live with each sort order. buildRow fills one cell with the label text and empty extras. The tests that use this host have to compare against std::vector<core::Request> and push enum pairs. The save-and-next test still has to pin down three Change requests and the highlight landing on V03.